Starting a recording stalls video processing: the movie writer is made on the processing queue when the first frame arrives, and that setup is slow. The setup should happen elsewhere, so that frames and audio arriving meanwhile still reach the movie in order, with their own times.

Today the recorder's `State` makes the writer from its first frame (`setupWriter`), on the processing queue. While that runs, the queue cannot process the next frames or audio. I want the recorder to take a second `Scheduler` that does only the writer setup and then hands the writer, or an error, back to the processing queue. A dedicated serial queue keeps setups in order, and because it is injected, tests can step it by hand. Meanwhile frames and audio are held in a bounded list that keeps the newest, so a long setup starts the movie later rather than leaving a hole. A `finish()` during setup waits for the setup to end.

In the app, the queue is declared after `movieWriters`. Members are destroyed in reverse order, so the queue is destroyed before the maker and no setup outlives the writers. `main`, the benchmark and the sync test need the new argument too. Tests should check that frames held during setup are written in order with their times, and that audio earlier than the movie's first frame is left out.